The width table validation accepts duration and moisture factors and a deflection limit that are only barely above zero. A slip such as a field that reads 0.01 slips through and produces a meaningless table. These values should be rejected below a sensible design minimum, with the same checks and messages as the slab table.

Today Validate for WidthTableInput checks DurationFactor and MoistureFactor inline, returning CoefficientNotPositive when either is not above 0 and CoefficientTooLarge above kLargestCoefficient. DeflectionLimit gets the same treatment with DeflectionLimitNotPositive and DeflectionLimitTooLarge. The slab Validate has its own inline copy without the upper bounds. Tiny positive values still pass, and the two copies have already drifted apart. The shared CheckCoefficients and CheckDeflectionLimit now enforce a minimum (kSmallestCoefficient, kSmallestDeflectionLimit) and an upper bound. They also return NonFinite first, so I call them here instead of adding a third inline version. DeflectionLimitNotPositive goes away entirely. CoefficientNotPositive stays only for the T-section check.

The order of errors shifts slightly. A non-finite factor now reports NonFinite from the helper, which is probably already caught by the base value check, but that needs a look. With one factor too small and the other too large, CoefficientTooSmall wins, because every value is checked against the minimum before any is checked against the maximum. Tests should pin down the boundaries: exactly the minimum passes, just below fails with CoefficientTooSmall or DeflectionLimitTooSmall, and just above the maximum fails with the "too large" errors.